The layout checks for our windows are split in two and have drifted apart. The English check only looks at captions against the input they name, and it never opens the history window. The Traditional Chinese check is stricter: every caption must show whole and cover nothing beside it, and history is included. A window can therefore look fine in one language and broken in the other without any test noticing.

I want one layout check that runs every window, in both English and Traditional Chinese, with the same rules. The Chinese-only assertions should stay as they are: no English text left, and a saved customer stores values rather than labels.

Separately, the result window's screen-reader names are tested inside the result-window test. They should sit with the other spoken-name checks.

Right now `controlsWhole` opens the customer and result windows on five tabs each, plus search and schedule. For every named, visible control it checks that the control lies inside its parent. For labels that have a buddy, it also checks that the caption text fits and does not overlap that buddy. `traditionalChinese` reuses that data, adds history, switches to zh_TW and does much more. It collects all of a window's own texts and checks each caption against every sibling, not just its buddy. It then looks for leftover Latin words and saves a customer to confirm that stored values stay English. Two tests over nearly the same windows, with different strictness, is how the drift happens.

I will fold both into `controlsWhole`, driven by a new "language" column with the values "en" and "zh_TW". Each language gets all the customer and result tabs, plus search, schedule and history. The test sets `QEL_LANGUAGE` from that column and calls `InstallTranslations`. The existing scope guard still resets to English afterwards. I still need to check that `InstallTranslations` behaves sensibly when the language is "en".

Inside the loop I skip invisible controls first. For named controls that do not start with "qt_", I keep the parent-containment check and the count. The existing rule that a label spoken differently from its text holds data, not a caption, then decides what is collected. The `checked > 4` guard moves to after the loop. Once it passes, English returns early, because the Latin-word search and the saved-row comparison only make sense under Chinese.

One edge case matters in English. Some captions stand beside no input, such as "Total：". They end in full-width signs whose blank half may extend outside the label. Under the stricter sibling check those would fail on a glyph's empty half, not on a visible defect. So in English I skip the text checks for labels without a buddy. Chinese keeps checking them, as it does today. I would rather make this one narrow exception than loosen the check for everything.

The `resultWindow` test currently loops over eight controls and compares each accessible name and, for labels, the description against the shown text. That duplicates what `spokenNames` is for. I will move those controls in as rows next to `lblCusttype`. `spokenNames` will then compare the accessibility interface's Description to the text for every label. The msfg grids are not labels, so they only get the name check, which matches today. `lblCusttype` newly gains the description check. I also have `keyboardOrder` take its order as one space-separated string that it splits, so each row reads as a single run of names. The behaviour stays the same.

The resulting tests should pin down several things. Every window in both languages keeps its controls inside their holders, and more than four controls are actually examined. Captions fit and cover no sibling, with the single English exception for buddy-less full-width captions. The Chinese text and stored-value checks hold exactly as before. Each result-window value announces its caption, even when empty, followed by the value shown. The declarations for the old `traditionalChinese` slots go away.